The switch inside AsignarCodigoProtocolo puts each case label, its statement and its break on one line. That breaks with the formatting used elsewhere and makes the code harder to scan and review. It should follow the usual style, with no change in behaviour.

Today the loop over digits 1 to 9 uses a switch on codigo.size() to build a candidate code. With size 2 it appends the digit. With sizes 3 and 4 it keeps the first two characters and appends the digit. With size 5 it keeps the first four and appends the digit. Any other size leaves it unchanged. Each case is written inline with its break on the same line. The fallthrough from case 3 into case 4 is easy to miss in that dense form, and it is also probably what an automatic formatter would rewrite.

I will lay each label, statement and break out on their own lines and leave the logic alone. The empty case 3 must still fall through to case 4. The default branch must stay so the switch keeps handling every size. The usado check and the append to dados do not change. Since only whitespace moves, no new test is needed. The existing tests for generated protocol codes should still pass, including inputs whose codigo size is 3 and 4, which share a branch.